The JSON feeds and the templated pages each carry their own copy of the same small pieces. The mapping from the player's answer to "playing", "paused" or "stopped" is written out twice. The status feed and the playlist feed also build each {"position","title"} entry in two different ways. If one copy is changed, a page and a feed can drift apart and report different state or entry shapes. I want one definition of the play-state name and one way of writing an entry, used by every caller. The output of every feed and page must stay exactly as it is now.

Today the feed file has its own PlayStateName. It switches on IsPlaying(): 1 maps to "playing", 3 to "paused", and anything else to "stopped". RenderPlayState in the page renderer does the same with an if/else chain, and it pulls in the host ops header only to call IsPlaying. The feed file also has two ways to write an entry object. SendStatusFeed calls AppendEntry with the cache and a position, puts the commas in its own loop by index, and gets the title through CachedTitle, which may be null. SendPlaylistFeed's visit lambda writes the object inline, uses AppendJsonString on a title it always has, and adds a comma based on whether its entries string is still empty. A small AppendKey helper exists only to open two bodies with one key.

I plan to have a single PlayStateName that both the feed and RenderPlayState call. It will probably be declared in the playback timing header that the feed starts to include. The renderer then no longer needs host ops. I won't keep a switch in one place and an if-chain in the other, because the point is that a change to the mapping reaches both.

For entries, AppendEntry will take a position and a title pointer and place the comma itself: if the buffer ends in '[', it writes no comma. Only the status feed already writes the opening bracket just before the first entry. The status body ends in ",\"queue\":[", and I will start the playlist's entries string as "[" instead of empty. Then the caller loops become plain range-for calls. The playlist feed passes &title, and AppendTitleOrNull probably writes it as a JSON string when it is not null, so the result matches the old AppendJsonString call. I considered leaving the comma to callers with a first flag, but every call site would repeat that flag. Looking at the buffer's last character keeps the rule in one spot.

Edge cases need care. AppendEntry reads out.back(), so it must never see an empty string. Both call sites meet this, but the comment has to say that the function expects to follow a '[' or an earlier entry. Because the playlist's entries string now includes its own '[', the body must append entries and then "]}" without adding a second bracket. An empty queue or an empty match window still has to come out as "[]". Without AppendKey, the bodies open with "{\"state\":" and "{\"psearch\":" written literally, which is the same text as before.

In the header, the WindowVisit alias should come before CountPlaylistMatches so that function can take const WindowVisit& instead of spelling out std::function again. Its definition changes to match. I still need to check that no other file used the feed's local helpers or relied on the renderer including host ops for other reasons.

Tests should pin down byte-identical output. The status feed should give the right state name for answers 1, 3 and something else, such as 0. The renderer should give the same three names for those answers. The queue should come out as "[]" when empty, have correct commas with several entries, and show null for a position with no cached title. The playlist feed's entries should be "[]" when nothing matches, and a multi-entry window should have exactly one comma between objects and escaped titles.